The test checking that a killed preferences save never delays the next start uses a fixed 15-second wait for the window to appear. On slow or heavily loaded machines a normal start can take longer than that, so the test fails spuriously. It should still catch the 30-second stall a stale lock causes, but without depending on how fast the machine is.

Today killedPreferencesSaveNeverDelaysNextStart starts a copy 20 times. After each kill it plants a ZelvikConfig.ini.lock, and each round requires waitForLog(kWindowCreated, round, 15000) to succeed. The 15 s limit does two jobs at once: it is the timeout for the log wait, and it is the regression check, on the idea that a lock Qt cannot read would hold the start for 30 s. On a slow machine an ordinary start can go past 15 s even when nothing is wrong.

I plan to separate the two jobs. The wait gets a generous 180000 ms so that it only catches a hang. I time each start with a QElapsedTimer. Round 1 runs before any lock is planted, so it gives a per-machine baseline. Every round must then finish in under firstStartMs + 20000. That is well inside the 30 s stall, and it adapts to how slow the machine is. Round 1 trivially passes its own check. The failure message reports the round, its time and the first start's time, which makes it easy to diagnose.